The sequential $MFT reader assumes every file record is 1024 bytes. On NTFS volumes formatted with another record size, such as 4096-byte records on 4K-sector disks, it steps through the run at the wrong stride. It hands the visitor slices that straddle or split real records, so deleted-file scanning misses or garbles them. The reader should use the volume's actual record size throughout. If one record cannot be read, only that record should be lost, and the rest of its chunk should still be read. Volumes with 1024-byte records must behave as before.

Today `readMftSequentially` walks each run in the run list in chunks of `kChunkRecords` (512) records. It sizes the buffer, the byte offset within the run and the pointer passed to `visit` as multiples of `kMftRecordBytes`. When a whole chunk fails, `readChunk` falls back to `ReadDisk1K` per record, which reads exactly 1024 bytes. So the record size is baked in at three places: the chunk's byte length, the stride, and the per-record fallback. On a volume whose boot sector declares a different record size, every offset after record 0 is wrong.

The rest of the scan is gaining a per-volume record size. The NTFS scan stores the boot sector's record size in `r.mftRecordBytes` when it is supported. `mftRecordBytes(r)` returns that value, or 1024 when it is not supported. I'll take the size once at the top of `readMftSequentially` rather than per chunk, since it doesn't change during a walk. I'll keep the chunk fixed in bytes (512 KiB, which is what the existing comment already promises) instead of fixed in records. With a fixed record count, 4096-byte records would make each read four times larger, breaking that cache-sized intent. So `kChunkBytes` becomes 512 * 1024, and the number of records per chunk is derived by dividing by the record size. Supported sizes are probably powers of two up to a few KiB, so the division is exact and never zero, but I should confirm what `isSupportedRecordSize` accepts. If it allowed a record larger than 512 KiB, `chunkRecords` would become 0 and the loop would never advance.

The per-record fallback switches to `readDiskBytes` with the record's byte count. That also lets me drop the dependence on `ReadDisk1K`. The comment should state what the visitor sees after a failed read: a zero-filled record. That relies on `readDiskBytes` zeroing its output on failure, which I need to check, because the visitor must reject such a record rather than parse stale bytes left in the buffer from the previous chunk. The `limit` handling, the snapshot of `r.mftRuns` and the `startRun` callback stay as they are.

A test should build a small image with 4096-byte records across two runs. It should check that the visitor receives each record at the right pointer, with the correct count, including a run longer than one chunk. A second case should confirm that 1024-byte volumes still yield 512 records per chunk with unchanged offsets. A third should inject one unreadable record and check that its neighbours in the same chunk still arrive intact.